Writing recovered files is slower than it needs to be. For every file, the recovery sink opens the target folder again, and then walks down and reopens the category folder directly below it. A recovery usually writes thousands of files into the same few folders, so this repeated work adds up. Folders that are already open should be reused across files and across calls. Reuse must not change behaviour: if a folder's name is later renamed away, or replaced by a symlink, writes must not go into the folder that name used to point to.

Today RecoveredFileSink::Open splits the destination at the target and opens a fresh TargetFolder for every file. After that, CreateFile, RemoveFile and the others each go through OpenParent, which calls Walk from the target's descriptor and opens every intermediate folder. That descriptor is dropped as soon as the call ends. For a recovery that writes many files under "photo/" or a similar folder, this repeats the same opens again and again. I want to fix this in two places. First, a thread-scoped shared TargetFolder that the sink uses when its root matches the destination's root, with a private one as the fallback. Second, inside TargetFolder, a small set of kept-open descriptors for folders exactly one level below the target. Paths with any other depth still go through Walk.

The obvious shortcut is to cache descriptors by name, and that is the wrong way to do it. A cached descriptor follows the inode, not the name. If someone renames "photo" away, or puts a symlink in its place, the cache would keep writing into the old folder. So every time a kept folder is used, I will fstatat the name with AT_SYMLINK_NOFOLLOW relative to the target. It must still be a directory with the same st_dev and st_ino. Because the kept descriptor holds the inode open, that number cannot be reused by another folder, so a match means the name still leads to the same place. On a mismatch I erase the entry and reopen through StepInto, which already refuses symlinks. The kept list is capped at 16 and ordered by most recent use, with the least recent entry evicted first. The state sits behind a mutex, and the caller holds that lock for the whole call through a Parent struct that carries either an owned handle or the held lock. Since TargetFolder is shared across calls, the kept state lives in a unique_ptr that Open resets. If fstat fails on a newly opened folder, I just use it for this one call and don't keep it.

Other things have to change with this. Every caller of OpenParent switches from FileHandle to Parent and uses parent.fd. RecoveredFileSink holds ownTarget_ plus a pointer, so Finish goes through target_->RemoveFile. A ScopedRecoveryTarget RAII type sets the thread-local pointer and restores the previous one when it ends.

The test should check three cases. After a kept folder is renamed out of the target, Exists and FileSize report the file as gone, and a new file lands in a freshly created folder, not the renamed one. After the folder is swapped for a symlink, CreateFile returns kErrStoppedOnSymlink, while SetTimes and RemoveFile fail and leave the moved file in place. Finally, write into 40 folders over two rounds, more than the kept limit, so each folder is evicted and then found again correctly.